Text files that are not UTF-8 show up garbled unless they happen to be Windows-1252: Cyrillic, Japanese or other legacy encodings, UTF-16 without a byte-order mark, and UTF-8 with a handful of stray bytes all come out as one Latin character per byte. Files should be shown in the encoding they were actually written in. Where that cannot be told, they should fall back to the code page that matches the program's language.

Today textFromFileBytes converts UTF-16/UTF-32 only when there is a byte-order mark and drops a UTF-8 mark. It keeps valid UTF-8 as it is. Everything else is read as Windows-1252, one character per byte. A single bad byte in an otherwise UTF-8 file sends the whole file down that route, and BOM-less UTF-16 comes out as letters interleaved with NULs. I'm adding an overload that takes a page, and keeping the two-argument form, which falls back to fallbackCodePage. I'm choosing this over hardcoding a bigger list of guesses. For UTF-16 without a mark I look at the zero bytes. They must sit on one side, with the other side having at most one in eight as many. More than half the units must be below U+2000, and no unit may be entirely zero, so a text with a few NULs isn't misread. UTF-8 with strays stays UTF-8 when there are no more stray bytes than multi-byte characters, and the strays are read in the page.

Anything else goes to EncodingDetection. I fall back to the page when the detector is unsure or its encoding doesn't decode the bytes. ISO-2022 needs its own check because it is pure 7-bit with ESC '$'. The fuzzer has to change: the old "one character per byte" check no longer holds. It should check for valid output under several pages, and check that clean UTF-8 without NUL or ESC comes back unchanged under page 1251.